On Linux desktops where the system refuses a worker thread time-critical priority, the worker pool just runs the workers at normal priority. The desktop's real-time service should be asked for real-time priority instead, and what it granted should be reported. Workers that hold real-time priority under a run-time limit must also not get the process killed by spinning too long without blocking.

Today setUpWorkerThread calls setCurrentThreadTimeCritical and records the result. If that call fails, the worker keeps running at normal priority. The fallback I want is to ask the real-time service, through platform::RealtimeKit, for the thread's id. I also want to keep in the WorkerDiag record that the service was asked and what Grant it returned, so the header needs the RealtimeKit include and two new fields. The service grants priority only under RLIMIT_RTTIME. With a large spin count, waitForNextBatch can pick up paced batches by spinning for seconds without a single blocking call, and then the kernel kills the process.

So each worker needs a deadline: a quarter of the limit, taken from its last real sleep. That leaves room for the batch already running when the deadline falls due. I'm adding a private mustBlockNow that forces the sleep path once the deadline passes. A wake-up that did not really block must not reset the deadline, so I compare voluntary context switches before and after. When the service returns an error code and the worker got no Pro Audio registration, the code goes into mmcssError. The test runs under a 40 ms limit in a child process and checks that every worker slept and the child survived. The existing test for a refused set-up also needs updating, because mmcssRegistered now tracks priority.